The decode program now hears about a decode's weight twice: once its header is weighed (only what reading the header takes), and again once the whole decode is weighed. Its limits don't cope with this. The first, small weighing pulls the address-space and CPU limits down and fixes them as ceilings. The second weighing, which is usually larger, can then never raise them, so real decodes would be starved by the header's limits. The program should follow each weighing up or down, never beyond the limits of a decode weighed at the whole budget, and tell the caller each time.

Today `main` sets `g_now` from `jp2_child_limits` at the whole budget, overridden by any fixed limits the caller gave, and calls `apply` with a flag saying whether CPU time is hard. `apply` sets RLIMIT_AS with soft and hard both equal to `lim.memory_bytes`. It sets RLIMIT_CPU to whole seconds plus one, with a hard limit one second above that when `hard_cpu` is set and unlimited otherwise. On each weighing, `on_weighed` takes the memory as the smaller of `g_now` and the weighing, takes the weighing's CPU time, applies with `hard_cpu` true, and writes "L memory cpu_ms" on fd 3.

That works when the hook fires once. Now it also fires after the header is weighed, and that weighing is only the tile parameters plus twice the main header, so its limits are small. After the first call, the hard address-space limit equals that small soft limit, and the CPU hard limit sits one second above it. An unprivileged process cannot raise a hard limit, so the second call cannot lift either one. On top of that, the `std::min` against `g_now` keeps memory at the header's figure anyway. The decode would run under the header's limits.

I'll keep a separate ceiling, `g_most`: the budget-weighed limits with the caller's fixed values laid over them. `g_now` starts equal to it. `apply` drops its flag and always sets the hard address-space limit to `g_most.memory_bytes`, so later soft limits can go up as well as down, but never past the ceiling. In `on_weighed`, memory becomes the smaller of `g_most` and the weighing, not of `g_now` and the weighing, so the second weighing can raise what the first set. One alternative is to apply limits only on the last weighing. That would leave the header read running under budget-sized limits, which is exactly what the early weighing is there to tighten. Another is to keep the old hard limits and skip the first call. That throws the hook's new information away.

For CPU time, the hard limit becomes unlimited unless the caller fixed CPU time, in which case it sits at one second above the soft limit. With a fixed value, `g_now.cpu_ms` never changes, so that hard limit never needs raising. Without one, the soft limit follows each weighing and the caller's own finer watch stands behind it. This drops the old behaviour of hardening CPU after the weighing when nothing was fixed. I'm accepting that because a hard limit set at the header stage would block the decode's larger one. Fixed memory still overrides every weighing, and under the sanitizer the address space stays untouched as before.

The caller now gets two "L" lines before the answer, so whatever reads fd 3 probably needs a look to make sure it takes the last one rather than only the first, or rejecting a second. The file's opening comment also has to say the line comes once after the header is weighed and again after the decode is. Whatever the `limit` helper does when `setrlimit` fails is worth checking, since raising a soft limit now relies on it succeeding.

Tests should pin down these cases:
- A header weighing below the decode weighing ends with the decode's memory and CPU limits in force, and the second "L" line shows them.
- A weighing above the budget is clamped to `g_most`.
- A fixed memory or CPU value survives both weighings unchanged.
- A fixed CPU value still leaves a hard CPU limit one second above the soft one.